While gpbackup runs, gpadmin owns the backup directory. If a link sits where a segment's copy folder should go, the backup still goes ahead. Root then gives ownership of whatever folder the link leads to over to gpadmin, and the segment copy lands there too. Instead, the backup should refuse that spot, fail with a clear "not a folder" error, leave the linked-to folder untouched, and clean up its own backup directory as it does for other failures.

Today `make_folder_owned_like` makes the folder when it is missing, then calls `::chown` on the path with the model's owner. A link already standing at that path probably passes the "make when missing" step, since the path exists. `::chown` then follows the link, so the folder it points at changes owner, and the later rsync writes the copy into it. Adding a check only after following the path would not help. What matters is the entry itself, so I read it with `fs::symlink_status`, return the error code's message if that fails, and refuse anything that is not `fs::directory_file` with "<dir>: not a folder". I also switch to `::lchown`, so the owner is set on dir itself and never on a link's target, even if the entry changes after the check. The comment on the function needs to say this.

The test plants a link through the `gpbackup_plant_link` knob at `sdw1___tq___gpseg0`, pointing at a root-owned victim folder. The `op_out()` and `op_in()` helpers are probably two views of the same place. The test checks for exit status 6 and no "MAIN SNAPSHOT FILENAME:" line. It checks that the victim is still uid and gid 0 and still empty. It checks that the Error log holds exactly the prepare signature followed by "can't create directory: …/planted/sdw1___tq___gpseg0: not a folder". Last, it checks that the backup directory is removed. The test needs `<unistd.h>` for `::chown`, and it removes the victim at the end.